While the window's text is open in the external editor and the app waits for it, the toolbar and menu commands, their shortcuts, and closing the window still act on that window. Nothing of the window should act until the editor returns, apart from explicitly allowed widgets.

Today InputGate::Closed takes no arguments. While it is in effect, the event filter lets through user input aimed at menu bars, menus and toolbars, along with the widgets in allowed_. That suits connection work, because those commands are enabled by the connection's state. RunAndWait uses the same kind of close while an external program edits the window's text, so a toolbar click, a command shortcut or a close of the window can still act on text the user is editing elsewhere. I want a stricter kind of close. I'd make Closed take an explicit bool strict, defaulting to false so existing callers keep their behaviour. A strictDepth_ counter beside depth_ lets nested closes of both kinds combine.

While strictDepth_ is above zero, letsThrough skips the menu/toolbar pass and allowed_ still applies. The filter also swallows Shortcut and Close events before the widget and user-input checks, so shortcuts and window closes stop too, not only plain clicks. RunAndWait then closes the gate strictly. A test should click a toolbar button during the wait and expect no click. It should also expect window.close() to return false with the window still visible, and the gate to be open again afterwards.